If a rename or copy run is killed partway, temporary files can be left behind. One of these may be a user's only copy of a file. Today nothing notices them: they sit in the folder, and the next run or undo may collide with them. Before a new run or an undo starts, copies abandoned by an earlier run should be cleared from the folders involved. When a folder is opened, the user should be told of renames that were interrupted there, so no file is silently lost.

ActionAStartDo clears the combo-undo lists and then goes straight into RunRoute. ActionAStartUndo shows a message when needed and then routes on S.TextUndoAction. Neither looks at what an earlier run may have left in the work or destination folders. A ring rename steps a file aside under a temporary name, so a process that dies mid-ring leaves that holder on disk. Copy actions can probably leave partial copies as well. I'll put one call just before each RunRoute. For Do it gets action, false, S.WorkPath and S.DestPath. For Undo it gets S.TextUndoAction, true, S.TextUndoWorkPath and S.TextUndoMovePath, because undo works on the paths the earlier run recorded.

A single helper that knows the action and direction is better than cleaning inside each route handler. Whether a file counts as abandoned, and not just in use by another live run, should rest on the owner recorded in the temporary name: pid plus start time. A holder that was never tagged cannot be told apart from a live one. That makes the new test matter. A name made by FreeTemporaryName must read back as TemporaryKind::RenameHolder, with this process's pid and a start time that is not zero. Deleting a rename holder would destroy the user's only copy, so the helper must not do it. Holders should be reported, not removed. Main and Dir1_Change report interrupted renames on S.WorkPath. Dir1_Change skips the report when a refused system folder has already moved Dir1 to another path.